Several files in the restore page code and its tests don't match the project's formatter settings. In the page test, the include block is out of order: QCoreApplication comes after QCheckBox instead of after QComboBox, and the imaging header sits among the restore headers. Some long initializer lists and expressions are also wrapped by hand instead of the way the formatter wraps them. We want a formatting-only cleanup, so a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is formatting only. The page test includes QCoreApplication before QComboBox, which breaks alphabetical order. It also lists "imaging/clipped_text.h" after the restore UI headers, even though it belongs alphabetically between "fakeserver/FakeBackupServer.h" and "keys/Blowfish.h". The expected tab-order list in TextsFitAtTheLoadSizeTabReadsInOrderAndTheChooserOpensOverTheWi... is packed in continuation style. The formatter probably wants it broken after the opening brace and laid out as aligned columns, five entries per row.

The same drift shows up in two other places. One is the std::initializer_list in RestorePage::buildWidgets that sets the tab order. The other is the captionWidths expression in FileList::fitColumns, where the std::max arguments should each get their own wrapped line. I'll let the formatter reflow all of these rather than hand-editing them, so the result matches what a formatter check expects. Moving includes is normally risky, but here it only reorders headers inside the same block, and these headers don't depend on each other being included first. Other files may drift the same way and still need a look.

The one thing to check is that nothing changes in meaning. The fifteen names in the test's order list must stay the same and in the same sequence, cbxSources through btnDeleteFiles, and must still mirror the widgets in buildWidgets. The caption width arithmetic must keep the same terms. The existing tab-order and header-width assertions already pin this down, so no new test is needed. They should pass unchanged.